Published-property tables for streamable classes are written out by hand. Each entry in a table like TImageList's spells out the name string, the kind, the getter and setter lambdas with their casts, and the default, all in a multi-line block. The font and pen tables in another file use a local helper that each file would have to repeat. This is verbose, easy to get wrong (name and accessor can drift apart, casts can be wrong), and inconsistent between files. I want property tables to read as one short line per property. The streaming behaviour must not change: same names, kinds, defaults and accessors.

Right now kImageListProps is an array of immediately-invoked lambdas. Each one builds a TPropInfo with Name, Kind, GetOrd and SetOrd lambdas that static_cast to TImageList, HasDefault set to true, and a DefaultOrd. Then kImageListTable wraps the array with its std::size count, and KORV_DEFINE_CLASS points at that table. There are four properties: BkColor (Integer, default clNone), Height (Integer, 16), Masked (Boolean, 1) and Width (Integer, 16). In every case the property name matches the getter, and the setter is the getter name with Set in front. So a token-pasting macro can produce the whole entry from the class, the property name and the default.

Another file already has an OrdProp helper function. I could lift that into a shared header, but it still needs the lambdas and casts at every call site, and that is where the mistakes happen. Macros in classlib/Streaming.h can produce the accessor pair, the stringized name and the kind together. They also take care of the casts back to the property type. The setters currently cast to TColor, int and bool, so the int-property macro needs to recover the parameter type of Set##Name, probably through decltype, rather than assuming int. I'll check how the shared header does this before relying on it for BkColor. Masked's default becomes true in the BOOL macro, which should still store 1 as DefaultOrd. A companion macro, KORV_DEFINE_PROPS, defines the table under a derived name, TImageList_PropTable. The class registration then refers to that name, and the hand-written kImageListTable goes away.

Other things have to change at the same time. This file includes classlib/Streaming.h. The font/pen file drops OrdProp and switches to the same family of macros, including the no-default, string, enum and set variants. Enum and set entries need their identifier count, which the macro should take from the array size, not from a hand-written count. TFont's Name and Height have no default, so the NODEFAULT variants must leave HasDefault false. Any other classes with hand-written tables probably want the same treatment, and those still need a look.

A test should stream a TImageList out and back in. It should check that exactly these four properties appear, with the right names and kinds. Properties left at their defaults (16, 16, masked, clNone) should be skipped, and non-default values should round-trip. This includes a BkColor value that needs the full TColor range. The same kind of check on TFont should confirm that Height and Name are always written, and that the Pitch and Style identifiers resolve.